The check that compares the window's saved files with the batch command's output relies on a small file-reading helper that sits on its own in an anonymous namespace. Only this one check uses it. I want it kept inside the check so the file is shorter and easier to read, and the check's results must not change.

Today, UnlikeTheBatchCommand runs the batch job into a batch subfolder. For each name, it compares the window's file with the batch copy and lists the names that differ. The byte reading goes through ReadAll, which returns the whole file, or an empty QByteArray if the file will not open. Nothing else in this file calls ReadAll, so a namespace block for one caller adds noise. That fits the wider tidy-up of the UI tests, which folds small single-use steps into the place they are used. I will make the reader a lambda right before the loop, with the same body, rather than keeping the free function or inlining QFile twice in the condition.

The edge cases must stay as they are. A window file that is missing or empty still counts as unlike because of the isEmpty check, even if the batch copy is also empty. A missing batch copy next to a non-empty window file still differs. The early return on a failed parse or a non-zero RunBatchJob is not touched. The existing tests that call this check should pass unchanged. They probably do not need new cases, since the behaviour is the same.